The live full-screen controls decide what each remote or keyboard key does: moving between the two button rows, activating a button, leaving full screen, waking a hidden overlay, and steering the audio track panel. Those rules are tangled with the widgets and timers, so nothing checks them, and right-to-left layouts are easy to break. I want the rules to be a plain, widget-free decision that unit tests can drive with physical keys in both layout directions, covering live and seekable streams, the hidden overlay, and the open panel, so regressions show up in tests.

The existing test file already treats catalogue navigation as a table. It builds QKeyEvents, runs them through Keys::normalize with the layout direction, feeds the result to LiveCatalogueFocus::next, and compares the final model and the last action. The full-screen controls get nothing like that, even though they have more states. I plan to pull their key handling into a value-type model with a pure transition, named LiveControlsFocus, and pin it with the same table-driven style.

The model needs a row and a column; whether the stream is seekable, since that decides how far forward the bottom row goes; whether the overlay is shown; whether the track panel is open; how many rows the panel has; and the highlighted panel row. The transition returns the new model plus one action: None, RestartTimer, Activate, Exit, ShowOverlay, ClosePanel or SelectTrack. The widget then runs the side effect. Keeping side effects out of the rules is what makes a table possible, and the catalogue focus already works that way.

I won't reuse Keys::normalize directly. The controls probably need more than logical directions. The open panel closes on physical Left in both directions, and go-back does nothing there, while Escape and Back both leave full screen from the rows. So the model gets its own read(event, direction), which turns an event into its input while still knowing the direction. The X key case builds its event with text "x" so the reader sees a real printable key and not an empty one, which I expect matters for how it classifies unknown keys.

The edge cases I want fixed are these. Moving forward clamps at the last column: column 2 on a live stream and column 3 when seekable. In right-to-left, Left means forward and Right means backward. Down from the audio button at top column 2 lands on bottom column 2. Up from bottom column 3 on a seekable stream lands on top column 2, so the column has to clamp to the top row's width. Up on the top row leaves focus where it is but still restarts the hide timer, because any navigation key counts as activity. With the overlay hidden, every key, Escape and unknown keys included, only shows the overlay and moves nothing. That stops a first Escape from dropping the user out of full screen. Inside the panel, Down stops at the last row and the final press reports None. Right does nothing in left-to-right. OK selects the track while the focus stays on audio.

Beyond the new header, the full-screen controls widget has to route its key handling through read and next and then act on the returned action. I still need to check that the widget's current timer, overlay and panel behaviour matches these rules, so moving to the model doesn't quietly change anything. The model goes through QTest data columns, and the action goes through one as an int. That probably means declaring the model as a metatype, giving it equality for QCOMPARE, and giving its fields defaults so designated initialisers like row 1, column 0 work, with the overlay shown by default.

The test itself is a _data table plus a runner that mirrors the catalogue one. It pins each rule above, some under both directions, compares the whole model, not just the focus, and records only the last action, so sequences such as four forward presses check both clamping and the action on the final press.